When a field refuses a typed key, the app only beeps, and the user cannot tell why the key was refused. The field should show a short note beside it explaining the refusal. The note should go away by itself and need no answer, so typing carries on. Tests must be able to check which note appeared beside which field, without needing a display.

Today the services interface offers `Beep()` for a refused key press or paste. The Qt implementation calls `QApplication::beep()`, and the fake only counts calls in `pitidos`. A message box is the one way to give words, but it takes focus and needs an answer, which is wrong in the middle of typing. So I'm adding a pure virtual `Nota(QWidget* junto, const QString& texto)` to `Servicios`. The Qt version shows a tooltip just below the widget using `QToolTip::showText`, mapped to global coordinates at the widget's bottom-left. It lasts about 5000 ms or until the pointer moves on. Being a tooltip, it never blocks.

In the fake I record each note as a `NotaDada` holding the widget's `objectName()` and the text, appended to a public `notas` vector. This matches the existing `mensajes` and `pitidos`, so tests can read `f.notas[0].campo` and `.texto`. Storing the name rather than the pointer keeps the record valid after the widget is destroyed. A null widget records an empty name instead of crashing. The Qt side assumes a non-null widget, and callers probably always pass one. Both the header's usage comment and the fake's comment need a line for this. Tests should pin down that a refused key adds exactly one note with the right field name and text. The picture test should also capture how the note looks beside its field.